Reading text or blob columns through the reader always copies each value into an RWCString or RWDBBlob, which is wasteful for large or hot reads. Callers want a way to get at a column's bytes without copying, valid until the next row. They also want name lookups to cost less when the reader is already positioned on that column.

Right now RWDBReader offers only `>> RWCString` and `>> RWDBBlob` for text and bytes. Underneath, the Cursor's virtual getText and getBlob assign into a std::string, so every value is copied at least once. I'll add viewText and viewBlob to RWDBReader, each taking a std::string_view&. The view is borrowed from the cursor and stays valid until the next row or until the reader ends. At the Cursor level the virtuals become views, and the copying getters turn into thin wrappers so the existing extract paths keep working. Postgres bytea comes as hex and has to be decoded into a per-column buffer, so a view of one column survives reading the others. I'm also making a name lookup check the column at the position first, folding case on the caller's name. The header should document this.

The test needs to pin down several things. Views keep NULs and high bytes, and an integer comes back as its decimal text. Empty values give empty views. Views stay correct while the rest of the row is read by position or by name. A NULL leaves the view untouched. A bad name gives invalidPosition.